The installation settings loader needs two fixes. It matches section and key names only as written, so a file that says "paquete" or "CATALOGO" instead of the usual spelling fails to load. It also accepts a password of any length, so a mistyped or quoted value is taken as the real secret and only fails later, far from the cause. Names in the [Claves] section should match whatever their letter case, each password should be read exactly as written, and a password of the wrong length should be refused at load time.

Today `InstallationSettings::load` reads the [Claves] section through `inifile::readSection`. That function takes each value byte for byte, from after the first "=" to the end of the line, with no unquoting or trimming. That part is right: a password may contain ",", ";", "\", "=", quotes and trailing blanks. But `readSection` compares the header and the keys only as written, trimming the keys and keeping their case. So " paquete " with spaces and lower case is not found, and loading fails as if the key were missing. Nothing checks a value's size either, so a password wrapped in quotes by hand is kept, quotes and all.

I'll fix case in `readSection` itself. It will store keys trimmed and lower-cased and match the header in any letter case. I'll update its comments to say so. That keeps the byte-exact reading of values in one place and gives every caller the same rule. Folding case in each caller would let them drift apart. Stripping quotes is not an answer, because quotes can be part of a real password. So the load step should instead check each password against its expected length and throw `std::runtime_error` when it differs. The lengths probably come from what the database, package, catalog and sibling secrets need, and I still need to confirm them.

The test should pin down several things. Values must keep embedded quotes, backslash, "=", "," and ";", a trailing blank, and the inner double spaces. A key written in lower case with blanks around it must still be found. A file missing keys must still throw. The same database password wrapped in quotes must throw, even when every other key is present and valid.